The application's menu-handler methods start with an underscore followed by a capital letter, a form C++ reserves for the implementation. Rename them by dropping the leading underscore so the code stays conforming and portable across compilers and standard libraries. Menu behaviour must not change.

The application class declares six menu handlers: _AppleAboutBox_Action, _MenuResoconto_Action, _MenuAvviaArrestaServer_Action, _MenuFinestra_Action, _MenuCartellaPlugins_Action and _MenuMakeDonation_Action. InstallMenuBar wires each to its menu item through a lambda, keyed by the item name. Two of them override pure virtuals in the base interface, so that interface must be renamed in step or the overrides stop compiling. The dock menu, the status-bar item and several tests also call these handlers directly, and every call site needs the same rename. I'll grep for any other uses.

I'm only dropping the underscore rather than switching to another naming style. Keeping the item name plus the _Action suffix leaves a visible link between each handler and the string passed to addHandler. Those strings stay as they are, so name dispatch is untouched. Bodies and return values stay as they are too: the About box returns false and MenuFinestra_Action returns true. The existing tests, renamed, should still pass unchanged, which confirms the behaviour is the same.